Every long loop that reports progress (series loading, building the 3D volume) has to drive the event loop itself through the progress interface so the window repaints. A loop should only report its steps (range, text, position), and the progress window should keep itself painted while the loop runs. User input must still be dropped, and the test recorder must still show where events would run.

Today `MCProgress` has a pure virtual `PumpEvents`. `MCProgressScope::Step` calls `SetText`, `SetPosition` and then `PumpEvents`. So running pending events is part of the contract every loop and every implementation must follow. `MCWaitProgress` already does the real work: it throttles repaints to about one per screen refresh and drops clicks, keys, wheel and drops. Keeping the pump in the interface or in `Step` would leave any loop that calls the interface directly responsible for remembering it.

Since a step's position is what ends the step, I'll have `MCWaitProgress::SetPosition` store the pending position and then call `PumpEvents`. I'll drop `PumpEvents` from the interface, keep it as a plain public member of `MCWaitProgress`, and remove the pump call from `Step`. The order of text, position, pump stays as before. `SetPosition` pumps even when there is no dialog, so I still need to check that `PumpEvents` behaves sensibly when the window is closed. Any other code calling `PumpEvents` through an `MCProgress` pointer will stop compiling and needs updating. The header comments should say that loops run no events and that the loop's owner refuses commands meanwhile through `IsBusy`.

The test class `RecordingProgress` should record "position N" followed by "pump" inside `SetPosition` and run its hook there. Existing expected call sequences for `Step` then stay valid, and that pairing is what the tests should pin down.